Bulk add of pupils can quietly lose pupils. A line copied from a word-processor document, such as "13 서준우 남", has no tabs, so it does not split into number, name and gender cells. Lines pasted beyond the table's last row are dropped without a word. Saving a table where some rows have no name skips those pupils silently. A teacher should never lose a pupil without being told. Blank-separated lines should fill their cells when they can be read without guessing. Any line that cannot be placed should be named or counted. Saving with fewer named pupils than the head count should ask first.

Today the bulk add dialog's paste goes through pastedCells. It splits the block into lines on any kind of line break and drops one trailing empty line. Each line is split on tabs only. Lines past rowCount are ignored. A document line like "13 서준우 남" therefore lands whole in the number cell. A block longer than the table just loses its tail, and nothing in the dialog says so. On save, rows with an empty name are presumably left out without asking. That is the third way a pupil goes missing unseen.

The splitting rule belongs to the roster, not to the generic paste layout. So I want the layout to take a per-line splitter. It then returns the cells, the 1-based numbers of lines it could not split, and a count of lines left out for lack of rows. This becomes layOutPastedBlock returning a PastedBlock, with tabSeparatedCells as the default splitter. pastedCells stays as a thin wrapper, so other tables keep their tab-only behaviour. For the roster I add pupilLineCells. It keeps tab splitting whenever the line has a tab, the paste starts outside the number column, the line is empty, or the whole line is already a number.

Otherwise pupilLineCells collapses any run of blanks into one, including no-break and ideographic spaces. It accepts the line only if the first word is a student number, the last word parses as a gender, and at least one word lies between them. The middle words are joined back as the name, so a two-word name survives. I deliberately do not guess when the gender is missing. In "13 서준우" the split between number and name might look obvious, but a name with a space makes it ambiguous. Such a line is reported instead, and its row keeps the number it already had.

pastedBlockNote turns the result into text for the teacher. It names up to three unsplit lines and counts the rest as "외 N줄". A separate line says "표에 행이 모자라 N줄을 넣지 못했어요". The dialog shows this with the long message duration whenever it is not empty. Rows already stored still keep their values, as before. Separately, save has to ask through a confirm titled "이름이 빈 행이 있어요", with the choices "그래도 저장" and "표 고치기", whenever the named rows fall short of the head count. Choosing to fix the table must leave it open with nothing stored.

The existing pasting test now meets this question before the taken-number dialog, because it empties the fourth row's name. It has to answer "그래도 저장" on both saves. I add an answer helper that asserts the dialog opens and clicks the choice, so those steps stay one line each.

New tests should pin down the following. First, pasting "1 가 남\n2 나 여\n3 다\n" into three rows fills the first two rows and leaves row three with only "3". It names the third line and asks on save with "인원은 3명인데 이름이 입력된 학생은 2명이에요…". After "표 고치기" nothing is stored and the dialog is still there. Typing the missing name and saving then adds all three. Second, 5000 CRLF lines pasted into 60 rows report 4940 lines left out, and row 60 still holds "60" and "학생60".